An owner-drawn list view (LVS_OWNERDRAWFIXED) cannot draw or measure its own rows today. Every WM_DRAWITEM and WM_MEASUREITEM goes to the parent, so a list subclass has no way to handle its own painting. A subclass that provides its own drawing and measuring should get these messages itself. A list without such an override should keep asking the parent as it does now. This matters for porting MFC code that relies on self-drawing list controls.

Right now CListCtrl has no DrawItem or MeasureItem, and OnChildNotify is the one it inherits from CWnd. Reflected notifications already reach the control first. For owner-draw messages, though, nothing on the list handles them, so the parent's handler always does the work. I want virtual DrawItem and MeasureItem methods that a subclass can override. I also need an OnChildNotify override that routes WM_DRAWITEM and WM_MEASUREITEM (with a non-null lParam) to those methods. The hard part is telling whether the subclass actually overrode them. If it didn't, the message must still fall through to the parent. Comparing virtual function pointers is awkward. Instead, the base implementations will set a member flag, m_ownerDrawLeft. I clear the flag, call the virtual, and if the flag comes back set I return FALSE so the parent still gets its turn. If it stays clear, I set *result to TRUE when result is non-null and return TRUE. Before any of this I defer to CWnd::OnChildNotify, so an explicit reflection entry in the class's message map still wins. Other messages go straight to the base.

The header needs the declarations and the flag. While I'm in there I'm also adding GetCheck and SetCheck for LVS_EX_CHECKBOXES; they read and write state image index 2 (ticked) and 1 (clear). The test should put two owner-drawn report lists under one owner that counts WM_DRAWITEM. The self-drawing list should see its own item IDs 0 and 1, and its overridden MeasureItem height of 31 should show up in the row rect. The plain list's two rows should still reach the owner.